Every test harness repeats its own way of making the program's windows, and the copies have drifted: some skip the creation handler. The windows should be made exactly as the running application makes them, so the tests exercise what users actually get.

Today the bench program has a private MakeForm template that news the form, stores it in the global, then calls CreateComponents and FormCreate. Other harnesses carry near-identical copies (Make, inline sequences), and at least one leaves out FormCreate for the about window. TApplication::CreateForm itself only records a factory that sets the global, so nothing guarantees that the tests and the real start-up follow the same order. I would rather have one template next to TApplication that does the whole sequence (global first, then components, then the creation handler) and is used by both the application's registry and every harness. Then a change to the start-up order reaches the tests automatically.

Here I drop MakeForm and call that shared function for MainForm, VersionForm, AboutForm and DataForm, in the same order as before. The optional callback can stay empty. The file needs the application header if it does not include it already. FreeForm stays as it is. A test should check that the bench still comes up with all four windows made and the main one shown.